When a list box shows both icons and check boxes, tapping a row's icon toggles its checked state. Tapping the check box drawn beside the icon does not reliably do so. Taps should toggle the check only where the check cell is actually drawn, after the icon, and a tap on the icon should leave the item unchanged.

In UIListBox::PenDown, the check hit test is px < checkImage->cellWidth + 2. It ignores LB_ICONS, so with icons on, the flip zone sits at the left edge where the icon is drawn. Most of the visible check cell lies beyond that zone. The columnRect layout already shifts text right by 17 plus the check width when icons are present, so drawing and hit-testing disagree. I'll compute a left edge of 17 when LB_ICONS is set and 0 otherwise. The test becomes px >= checkLeft && px < checkLeft + cellWidth + 2, and the LB_ITEM_DIRECTORY exclusion stays. That mirrors the layout and is simpler than deriving the zone from columnRect.

The test sets LB_ICONS | LB_CHECKS and taps the icon (10 + 5), expecting flags to stay 0. It then waits 600 so the second tap is probably not treated as a double tap. Next it taps the middle of the check cell (10 + 18 + cellWidth/2) and expects LB_ITEM_CHECKED. It also pins columnRect[0].left at 1 + 17 + cellWidth. The existing checks-only test still covers the checkLeft-of-0 case.